The scene loader reads the camera section and the light section with two loops that are near copies of each other. Each one logs a heading, reads a count, checks every record before loading it, reports a corrupt record as "<kind> i of n: reason", and keeps the loaded objects. Any fix to one loop has to be repeated in the other, and the two can drift apart. I want both sections read by one shared piece of logic. Log output, error messages and which objects the caller keeps must not change. The scene-file writer and its tools repeat themselves in the same way and should be tidied too.

In `LoadSceneFromMemory` the camera and light sections follow the same pattern. Each logs "Loading cameras:" or "Loading lights:", calls `reader.Count`, and opens a `CLogIndent(2)` block. For each record it calls the type's static `CheckRecord` on `reader.Here()` and `reader.Left()` with the shared `why` string. A zero result throws `TCorrupt` with "kind i of count: why". Otherwise it creates the object, calls `Load` on `reader.Here()`, stores it, and advances by the number of bytes used. The only differences are the class, the name used in the text and log, and the destination vector.

I'll write one function template over the record class that takes the reader, the name and the output vector. It formats the heading as "Loading %ss:" and builds the same error text from the name. There is one catch: `cameras` currently holds `unique_ptr<CCamera>`, while the loop creates `CCameraDescent`. A template that creates T directly into a vector of T needs the vector to hold `CCameraDescent`, so I'll change its element type. I still need to check that nothing later in the function relies on the stored type being exactly `CCamera`. Passing the base type plus a separate concrete type would also work, but that adds a template parameter just to avoid a change that should be harmless. The helper gets the logger from `EngineLog()` rather than the local `log`. That should be the same logger, but I want to confirm it. The helper also keeps its own `why` string, which is fine because it is only read right after the check.

Behaviour should stay the same. A count of zero logs the heading and loads nothing. The indent now lasts from after the count until the helper returns, which covers the same span as the old block. If a record fails, the objects already loaded stay in the caller's vector and are freed when the vector goes out of scope, as before.

The test-side writer has the same duplication in `SceneFile`, with three count-then-records sections. I'll fold those into one local lambda that fills the layout offsets. The `Node` helper is currently private to a tool, so I'll move it into the scenefile writer library, where tests can share it. Tests should check that a scene with several cameras and lights loads the right number of each, and that an empty section works. A corrupt light or camera record at a known index should produce exactly "light i of n: ..." or "camera i of n: ...". The writer's layout offsets should come out the same as before.